When a character dies, the dying sequence runs an event pump. Posted input can get in through that pump, start a new game and unload the screen whose timer is still running, and then press a key. The old screen's controls can then be used after they are freed. They must stay alive until the handler returns. The new game must also be left untouched by the old game's death.

The failing path is re-entrant. The timer on frmGame drives the character into a bubble, and the death handling pumps events. Queued input runs inside that pump. A "New" menu click unloads frmGame while its handler is still on the stack, and a following key press then reaches code that still holds the old screen's controls. If unloading frees those controls right away, the key handler or the unwinding timer handler touches freed memory. The fix probably needs the old screen's controls kept alive, through shared ownership or deferred destruction, until the outermost handler returns. Exactly where the unload frees them still needs a look.

The regression test uses the driver script. It starts a game and waits, then puts imgCharacter and BubblePic(0) at the same spot with the bubble visible so the next tick kills the character. It posts the mnuNew menu click and a key X, then waits 50. The sanitizer build catches any use-after-free. The test also checks that Lives is 5 and the active screen is the game, which shows the old death did not reach the new game's state.